Reading a value list looks up whether the file exists and only then opens it. That costs an extra lookup, and the file can appear or vanish in between. A list that is simply absent should read as empty, judged from the read itself. Every other failure should still be reported with the file's path.

Today `readValueList` calls `std::filesystem::status` and returns an empty list when the type is `not_found`. Only after that does it call `readFileBytes`, and any failure from that call is worded with `messageFileNotRead`. The two steps are separate, so the answer from the status check can be stale by the time the read runs. If the file disappears in between, the read fails and the user gets an error for what is really just an absent list. A path whose parent part is a regular file gives `not_a_directory`. The status check probably does not count that as `not_found`, so it is reported as an error too.

I would rather judge absence from the read's own failure. I'll try the read first and return `valuesFromBytes` on success. If it fails, a small classifier in the text-file code decides whether the failure means "nothing is there": a system failure with `no_such_file_or_directory` or `not_a_directory`. That case gives an empty list. Anything else, such as a directory, an oversized input or a non-regular file, keeps the worded failure. The `<filesystem>` include can then go. Tests should pin down four cases: a missing file gives an empty list, a path through a regular file gives an empty list, a directory gives a failure whose message names the path, and an existing file still parses as before.